The page tabs control does not respond to the mouse. Hovering over a tab or its close button leaves the drawing unchanged, and clicking does nothing useful, because hover states are an empty stub and there is no handling for mouse presses, moves or releases. Tabs need to track the pointer, show hover feedback, and react to clicks, so that the control can be used with a mouse.

At present UpdateHoverDrawStates is an inline no-op with a commented-out Force parameter, and the control overrides none of the VCL mouse hooks. HitTest stays declared as virtual, but a comment says the base finds nothing. FLastMouseX and FLastMouseY exist, yet nothing records which part of which tab sits under the cursor. I plan to override MouseDown, MouseMove and MouseUp and give UpdateHoverDrawStates a real body. UpdateHoverDrawStates hit-tests the current mouse position and sets hover draw states. It caches the result in FLastHitTestResult so that unchanged positions can return early unless Force is set. MouseDown stores FMouseDownHitTest, FMouseButton and FMouseDownPoint. MouseUp can then act only when the release lands on the same element that was pressed, which is the usual click semantics. The stored down point will also serve the existing drag-start check later. I override WndProc as well, probably to catch the mouse leaving the control so hover can be cleared, since the VCL mouse overrides get no leave event.

HitTest needs to actually return results now, so its "base finds nothing" comment goes. It is worth checking the HitTest implementation and the THitTestResult equality used for the cache. Tests should cover these cases. Hover turns on and off as the pointer crosses tabs and leaves the control. A press on one tab with release on another does not count as a click. Force redraws even when the position has not changed.